The lazy tree has no way to refresh one header column across the visible rows. It also has no way to have a single row painted at once: callers can only mark a row dirty and wait for the paint queue. Without columns, the horizontal scroll range also jumps whenever a row starts or stops showing a normal or state image. The range should make room for those images whenever their image lists are set. The new repaint behaviour and the steady range each need tests, covering scrolling, updates, invalid input and every combination of image lists.

Today, without columns, `WidestRowInView` measures each row in view. It adds the indent for the node's level, plus one level under `toShowRoot`, and then adds `ImagesWidth(n, true, NoColumn)`. That last term depends on what the particular row shows. So when an image appears on or disappears from a row, the widest offset shifts and `RangeX` moves with it. That is the jump to remove. I am replacing the per-row term with one room figure taken from the lists themselves: the state list's width plus 2 when it is set, and the normal list's width plus 2 when it is set. The check image still depends on the row. It is counted only when `toCheckSupport` is on, check images exist and the node's `CheckKind` is not `ctNone`. A tempting alternative is to keep `ImagesWidth` and take a maximum over more nodes, but that still varies as images come and go, so it misses the point.

For the column repaint, the natural band is the full client height between the column's `AbsoluteBounds`. Using the column's own left edge would ignore horizontal scrolling, and the band has to follow the column on screen. The method should do nothing while `IsUpdating()`, without a window, or for a column that `IsValidColumn` rejects. It invalidates without erasing, like the other repaint paths.

For the immediate row redraw, I invalidate the node's `NodeDisplayRect` and call `UpdateWindow`, rather than painting onto a DC myself. That keeps one paint path, so the item-paint events fire exactly as in a normal paint and no update region is left behind. The guards are a missing window, a null node, the root node and an empty display rect, which covers a node scrolled out of view.

In this test file I need `<vector>` for the recorded nodes. The column test lays out three 80-pixel columns and probes the update region on a point near the bottom of the client area. For column 1, x values 79 and 160 must be clean, and 80 and 159 must be dirty. Column 3 must leave no update rect at all, and so must column 0 between `BeginUpdate` and `EndUpdate`. Then the columns become 200 wide and `SetOffsetX(-100)` is applied, which I assert actually took effect. After that, column 1 must begin dirtying at x 100, not 99.

The redraw test hooks `OnAfterItemPaint`. First it shows that `RepaintNode` paints nothing yet but leaves an update rect. Then it shows that the immediate redraw of `Top(3)` paints exactly that node and leaves nothing pending. Calling it with null must simply be harmless. The handler is unhooked at the end.

For the range, I need a tree whose node width is fixed, so I subclass `TBaseLazyTree` with `DoGetNodeWidth` returning 60. I place it on an input stage with indent 18 and margin 4. The expected range is 18 plus 60 plus twice the margin, which is 86. A 16-wide normal list adds 18, giving 104. A 12-wide state list adds 14, giving 100. Both lists give 118. None of the rows has an image of its own, which is exactly what pins down "whenever the list is set". I reset both lists before closing the stage so the tree does not outlive its local image lists' registration.